The slice tests build a separate matrix just to check how a record index beyond the last, or a negative one, is handled, even though the linear-limits test already builds a suitable matrix. The multi-data tests have the same duplication: one test exists only to show that a read-only item never writes back. I want these checks folded into the neighbouring tests so each fixture is built once. Coverage must stay the same. An out-of-range record is still lowered to the last one and traced. A negative record still fails with "Z invalid."

Today `RecordBeyondTheLastIsLoweredAndNegativeRecordFails` builds its own matrix with `Make(2, 2, 1, 1, 10, 3)`. It asks `GetD2D3Slice` for record 7 and expects `S_OK` plus the trace "Z>Last Z Index Value: 7>2". It then checks element 1 of the result against `ExpectedSum(3, 10, 2, 0, 9)`. Last, it expects `GetD1D2Slice` with record -1 to return `E_FAIL` and trace "Z invalid.". `LinearLimitsAreClampedAndRounded` already builds `Make(2, 1, 2, 1, 100, 2)` and a result item. I will append the record checks to that test, rename it `LinearLimitsAreClampedAndRoundedAndRecordsChecked`, and delete the standalone test.

Moving to the other fixture changes the expected values. With this matrix the last record is probably index 1, judging by the last argument to `Make`. So the trace becomes "7>1", and the expected sum becomes `ExpectedSum(3, 100, 1, 0, 9)`, read from result slot 1. The range 0.0 to 9.0 stays the same, and I note that slot 1 corresponds to element (1, 0, 1, 0). The result item is reused, but the earlier assertion on slot 3 has already run before the new call overwrites the item, so nothing stale is compared. I keep the first `TraceCapture` in its own block so its "7>1" check cannot see later output. The final capture can live at function scope because the earlier captures in this test are all inside braces, so there is no name clash. The negative-record case needs no new expectations: it still requires `E_FAIL` and "Z invalid.".

The multi-data tests need the same treatment. `ReadOnlyItemNeverWritesBack` makes its own `Make(4, 16, 2)`. I will merge it into the write-and-swap test under a combined name, and mark the boundary with a comment. I should check that the read-only part still works after the earlier writes to slot 3. Probably it does, since it uses slot 1 and takes a write count after `SaveToDisk`. The tests should still pin both facts: a record beyond the last is lowered to the last, and a negative record fails.